Listing an application's windows is slower than it needs to be. To answer for one app, the code reads the window server's full list of every window on the desktop. It copies each entry into a retained dictionary and builds a set of every listed window number, even though only that app's few windows are ever looked up. On a desktop with many windows, this cost grows with the size of the whole desktop instead of the app. The answers must stay exactly the same, including the empty result when the list cannot be read.

Right now `windowList()` calls `CGWindowListCopyWindowInfo` and passes the result to `stringKeyedDictionaries`. That turns the array into a `std::vector<cf::DictionaryRef>`, one retained ref per entry, and falls back to an empty vector when the shape is wrong. `windowsForApp` then calls `listedWindowIDs()`, which walks that whole vector and puts every window number into a `std::set`. `shownRecords` receives that set and checks non-minimized records against it. So a single app query pays for a vector of refs and an ordered set sized to the whole desktop, when the records usually number a handful.

The helpers now offer `stringKeyedDictionariesOrEmpty`, which returns a `cf::ArrayView<cf::Dictionary>` read in place. I'll have `windowList()` return that view, so iterating gives `const cf::Dictionary&` with no copies. For the lookup I'll flip the direction: `shownRecords` takes the view, collects the ids of its non-minimized records into an unordered set, and hands it to a small helper, `listedAmong`. That helper walks the list once, reads each entry's number, and keeps only the ids that were asked for. The per-entry cost drops to one number read plus a hash lookup, and the result is sized to the records. If nothing is wanted, for example because every record is minimized, it returns at once without touching the list.

I could have kept `listedWindowIDs()` and just switched it to the view. It would still build a desktop-sized ordered set on every call, though, and that set is exactly the waste here. `listedWindowIDs()` stays, because it is probably still used elsewhere and its result doesn't change; it just reads through the view now. `ownersOf` also moves to the view and to a shared `listedNumber` helper, which wraps `exactNumber<cg::CGWindowID>` on `kCGWindowNumber`. That way the three readers convert window numbers the same way.

Ordering matters. The list has to be read before `co_await library->windows(application)`, as it is today with the set. A window listed then but gone from the store, or the reverse, must behave as it does now. So I take the view into a local before the await, and the view has to own the retained array so it stays valid across the suspension. I should check that `ArrayView` holds a reference and doesn't just borrow one. Entries whose number is missing or doesn't fit a `CGWindowID` are skipped, as before. An unreadable list becomes empty, which means no non-minimized record counts as listed, the same as the old empty set.

Other files change along with this. `displayDescriptions` and `allSpaceIDs` in the SkyLight service move to views. `windowPositions` now takes the records and only places their ids, which suggests `sortByWindowServerOrder` passes its records through, so the call here can probably stay `sortByWindowServerOrder(kept)` with no change. The window-descriptor code filters by pid and layer before building descriptors. The header changes `stringKeyedDictionaries` to return an optional view, so all callers have to use `.value` instead of `->value`.

Tests should pin down the observable behavior of `shownRecords`. A non-minimized record whose id is listed is kept, and one whose id is absent is handled as before. Minimized records follow `showMinimized` regardless of the list. An empty or malformed list behaves like one that lists nothing. Duplicate entries and entries with non-numeric or out-of-range window numbers must not create false matches. A test where all records are minimized should confirm the result matches the old behavior. `ownersOf` and `listedWindowIDs` should return the same results as they did with the old vector-based reading.